Today every module window (Brilon, Akcelik, Slop, Oversteekbaarheid, Groei) hooks itself up by taking the whole main window, including all of its header, and by looking up its menu action through a hand-typed string such as "ActionModuleBrilonStuwe". A typo in one of these strings only shows up at run time. Modules should be able to hook up without depending on the main window. They should get only what they need, namely the document lifecycle, the report hook and the action, and a wrong action name should fail at compile time.

Right now TBrilonForm::KoppelAan takes a THoofdForm&. It calls KoppelModuleActie with a string action name, reaches the lifecycle through hoofdForm.Levensloop(), and passes the whole main form to KoppelRapportBron. That means the module file includes shell/HoofdForm.h and is bound to the shell for three small things. The action name is a literal, so it can drift apart from the action table without any error.

I'll pass a narrow const VensterKoppeling& that carries Levensloop and Rapport as members, and name actions with ActieId values instead of strings. The shell header include gets replaced by toolkit/ActieRegister.h. model/DocumentLevensloop.h gets included directly, because the file now calls KoppelModule on the lifecycle member itself and no longer gets that type through the main form's header. I could give each module three separate arguments instead of a struct, but three separate arguments would spread across every module. A small bundle keeps the signatures the same and lets each module use only the parts it needs. The Brilon module name, the three AlsGemaakt callbacks and the report source name all stay as they are.

The same work has to be done in Akcelik, Slop, Oversteekbaarheid and Groei, in the header declarations, and in the action table, where the string keys become ActieId entries. The KoppelModuleActie and KoppelRapportBron templates need overloads that accept the new types. The caller that builds the VensterKoppeling and calls each module's KoppelAan also needs updating. A test should check that each module's action triggers its form, and that the lifecycle callbacks and report source are still registered under the same names as before.